Some captions are wider than the places designed for them, so their text gets cut off. The mark prompt on the answer page is one example, and the percentage statistics in the question list are another. Users should see every caption whole, whatever font the system gives them.

Today the helper header only converts twips to pixels and places widgets; setRect stores the twips geometry and sets a fixed pixel geometry. A label like lblMark, at 2400 twips wide, keeps that width no matter how wide its text renders in the current font, so the text gets clipped. I'd rather not widen the label. Its twips position is part of the designed layout, and it sits at the same spot as txtInput. So I'll add a small helper, fitFontToWidth. It shrinks the widget's font in half-point steps while the text's horizontal advance exceeds the widget width. It stops once the size is no longer above 6 so the text stays readable.

The helper needs QFontMetrics. It has to be called after placing the widget, because it reads w->width(). For list columns, widening is fine, so ListView gets a separate widenColumnFor. A test should check that lblMark's text fits its width once shown, and that statistic columns 1 to 3 are wider than "100.0%".